When a probe worker dies, the exporter reports a timed-out "not-reached" failure, as if the board had not answered. That happens when the worker's program cannot be started or when it crashes, so a broken installation looks like a network fault. A worker that failed to start reports a vague "exporter" failure. A worker that stops after saying it cannot talk to its board is kept around. Idle workers are always ended after ten minutes, with no way to change it. The exporter's messages should also match the rest of the tool's translated text.

Today the exporter hands each probe to a worker over a pipe. It writes "probe N" and reads one line back, with a deadline 200 ms past the scrape's deadline. Any failure along that path is treated the same way. The worker is ended with no wait, forgotten, and reported as timedOut(): "not-reached" with a note that nothing answered in time. A worker whose exec failed, or which crashed on a signal, closes its output at once, and that early end looks exactly like a slow board. A fork failure is reported as failure "exporter". The idle limit is the fixed constant kIdleWorker of ten minutes, and the reaper wakes every 30 s.

The fix for the misreport is to tell the two cases apart. If there was time left and we gave up before the last moment, the pipe closed early and the worker is gone. It did not stall. In that case I wait for it, for up to a second, and use its exit status, so EndWorker has to return the status it reaped. That probably means a change to its declaration elsewhere. Exit status 127 is the usual sign that exec failed in the child, so I report "worker-not-started" and name SelfPath(). I should check that the child really exits with 127 after a failed exec. Any other exit becomes "worker-ended", with the signal name or the exit status. The backup command already words the same two cases, and I reuse the same message text there. The fork failure also becomes "worker-not-started", since that is what it is. I keep a zero wait for the true timeout, because a stuck worker must not hold the scrape any longer.

Workers can now end on purpose. When the preparation fails (unknown target, unreadable inventory, and so on), the worker sends one answer marked "final" and exits. The exporter should read that answer, reap the process and forget it at once. Otherwise the next probe would find a dead pipe and report "worker-ended" instead of the real reason. The Prometheus help line for pylox_probe_failure_info should then list the new reasons as well.

For the idle limit I use options_.IdleSeconds in place of the constant. Only a board taken out of Prometheus leaves a worker idle, and how soon to free it depends on the site. The reaper should look twice within one idle period but at least every 30 s, so the interval is min(30, IdleSeconds/2). A very small value would make the reaper spin, so the option needs a sensible lower bound where it is parsed, and that still needs a look.

The user-facing text goes through _() and Format(N_(...)) from Text.h. That covers refusals, errors, startup messages and the index page. The JSON "failure" values and the metric names and help lines stay fixed identifiers, because scripts and dashboards match on them. Only the "error" prose is translated. The --listen usage message now prints a translated body after a fixed "pylox-ctl:" prefix.

Tests should cover several cases. A worker whose exec fails must give "worker-not-started", and one killed by a signal must give "worker-ended" naming the signal. A worker that stalls must still give "not-reached" within the deadline plus the margin. A "final" answer must leave no worker behind. Idle workers must end after the configured time and not before. The failure reason labels must stay the same whatever the language.